The command-line tool's subcommands report errors through C++ streams while writing normal results through C stdio, and each one formats its diagnostics its own way. The list command's error report should go through the same shared stderr path as every other subcommand, so error output stays consistent across the tool.

Today RunList calls TArchive().ListMembers on the first argument and, if an Exception escapes, streams the class name, a colon, the message and a newline to std::cerr, then returns kExitFailure. The table itself goes out through printf. It is the only reason the file pulls in iostream. The sibling commands (extract, unpack, normalise, search, stats, pack) are moving to the shared WriteErr helper, and search and stats drop their private message printers for PrintMessageToStderr. Leaving list on std::cerr would keep one command outside that path.

I build the whole line as one string and pass it to WriteErr. ClassName() probably returns a plain char pointer, so I wrap it in std::string before concatenating; otherwise the + would try to add two pointers. With the include for the output helpers in place, iostream can go. printf stays for the table. A test should open a missing or corrupt archive and check three things: stderr holds "ClassName: message" followed by a newline, stdout is empty, and the exit code is kExitFailure.